The YES/NO key checks are declared and defined in the roster module, so other menus, such as the character menu's discard confirmation in the pub, cannot use them without depending on roster code. Make them shared input helpers, next to the digit-key reading the menus use.

Right now `is_yes_key` and `is_no_key` are declared in the roster header and defined out of line next to `roster_key_slot`. The YES keys are "Y", "y", "5", "+" and the NO keys are "N", "n", "0", "-". The input header already declares `key_value`, which gives a digit's value and 0 for any other key. The character menu's discard prompt probably needs both helpers. Pulling in the roster header just to get them would be the wrong dependency.

I am moving all three into the input header as small inline functions, beside the wait-for-key declarations, and deleting the roster declarations and definitions. Since `key_value` becomes inline, its old out-of-line definition probably has to go, so it is not defined twice. I also need to check every roster caller still includes the input header. One thing worth noting: "0" counts both as a NO key and as digit 0. The pub session test discards with "5" for YES and goes back with "0". It should confirm that gold, the given item and the discards all reach the save.